The jog wheel view, like the other deck and mixer views, leaves its data members public just so tests can poke at them. Production code can then reach into and change state that should belong to the view. The members should be private, while tests can still inspect children and state and swap the gesture clock.

Today the jog wheel keeps `deck`, `accent`, `title`, the gesture `clock` and the rest in its public section, with `private:` starting only further down. It also carries `getStaticLayerDraws()`, an accessor that exists only for tests. The other views (mixer, channel strip, FX, sampler, overview, deck) have the same pattern. Some of them say outright that their children are public for tests. I want a single pattern across all of them: declare a nested `struct TestAccess` and move `private:` up above the members. A nested class can read the private members of the class around it, so the test support header can define `TestAccess` and reach everything. No friend list is needed, and no accessor per field.

Making these members private breaks any caller that writes to them directly. The deck view probably assigns `videoHost` itself today, so I'm adding `setVideoHost`. The remaining call sites still need a check. `getStaticLayerDraws` goes away, and tests read `staticLayerDraws` through `TestAccess` instead. The existing tests should still pin down that the static layer is drawn once and cached, and that a replaced `clock` drives the gesture timing.